The Hamlib oscillator keeps its own copy of the AD985x line sequences: the start pulse on the data, clock and update lines, and the refresh that clocks out the tuning word and control byte. It also has its own private guard for the CMDOutActive flag. These copies already sit next to the same logic in the AD985x oscillator, so a fix to one can silently miss the other. The Hamlib oscillator should send exactly the same sequences through one shared definition and clear the command-output flag the same way, on every exit.

Today clsHamlib::startSequence drives SDATA and SCLCK low, then pulses IOUPD 0, 1, 0, then calls SetFrequency(0). Refresh returns early if CMDOutActive is set. Otherwise a local CmdOutScope sets the flag and clears it in its destructor, and Refresh fetches IFHandler. It then casts CurrentTuningWord to uint32_t, sends its four bytes least significant first with Out8LSB, sends kControlByte, and finishes with IOUPD 1, 0, 1. clsAD985x has the same start pulses and the same tail. Its byte loop goes through wordBytes. Its guard is the ScopedFlag on cmdOutActiveFlag().

I plan to put both sequences in an ad985x namespace in clsAD985x as free functions that take a LineInterface. Both oscillators then call those functions, and clsHamlib uses ScopedFlag in place of its own scope class. Free functions are better than having clsHamlib derive from clsAD985x. Hamlib has its own Traits and its own tune path, and it only needs the wire protocol, not the class. One detail matters. clsAD985x's Refresh calls UpdateDevice after the sequence, but clsHamlib's never has, so that call stays outside the shared function. The header comment should say that Hamlib repeats these sequences. The include of clsAD985x.h pulls that in.

Edge cases: the null IFHandler return must still leave the flag cleared, and ScopedFlag's destructor should handle that just as CmdOutScope did, while the early return on CMDOutActive comes before the guard and leaves the flag as it was. I still need to check that wordBytes gives the same little-endian bytes as the old shift-and-mask loop for negative int32_t words. It probably does, but that needs a look. A test should record line calls on a fake LineInterface for both start and refresh. It should compare them against the old order and byte values, include kControlByte 0x01, and check that CMDOutActive is false afterwards, also when a line call throws.